The code that builds a synthetic key press or release for SDL is copied into the test support file, the menu benchmark and the input feeder. Tests also each define their own helper that turns a list of actions into a held-actions set. These duplicates should be shared so the copies cannot drift apart.

Today the test support file has its own pushScancode, which fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP and the matching state and scancode, then pushes it. pushActionKey uses it. The benchmark has a pushKey that takes an action rather than a scancode but builds the same event, and feedInput in the input code builds the same event inline. Separately, the script tests define a local only() and the monkey tests a local holding(), both setting one flag per listed action in a HeldActions. The input code is the one place that really owns what a key event looks like, so I build the event there once and expose a pushKeyEvent that takes a scancode and a direction. I do not promote the test helper, because the benchmark and feedInput both need this and feedInput has to go through its own push wrapper rather than a bare SDL_PushEvent.

In this file, pushScancode goes away and pushActionKey forwards to pushKeyEvent with getActionScancode. I add holding() to test_support so the script and monkey tests can pull it in with a using-declaration and drop their local copies. It needs to be declared in test_support.hpp. holding() starts from a zeroed HeldActions and sets only the listed indices. An empty list therefore yields all-false, and that should still equal a default-constructed HeldActions. The existing script-playback and monkey tests already compare against these sets, so they pin holding() down.